The public decoder hands libaec the restricted option set (AEC_RESTRICTED) at any sample width, although libaec refuses it above 4 bits and loses memory when it does. Such calls should fail at once with a parameter error and never reach libaec, and this limit should hold in one place shared by every decoder.

Today ccsdsDecode checks the destination, the source, the sample size, the count against dstLen, and the blocking through ccsdsValidBlocking. It does not check the flags against the width. A call with AEC_RESTRICTED at more than 4 bits therefore goes on to libaec, which refuses it and loses the memory of its state as it does. The own decoder's setUp already refuses that case with its own inline test (flags & AEC_RESTRICTED and bits > 4). I don't want a second copy of that rule. I'll add ccsdsValidOptions(bits, flags), declared next to ccsdsEncode and backed by a single constant of 4. Both ccsdsDecode and setUp will call it, so the two paths cannot drift apart.

In ccsdsDecode the new test joins the other parameter checks, so these calls return kCcsdsParam before the count == 0 and n == 0 shortcuts. Restricted flags at 1 to 4 bits, and any width without the flag, still pass. ccsdsDecodeValues and the encoder probably need a look for the same gap. The fuzzer and the tests compare against libaec, so they must not hand it refused options either. A test should pin down that restricted flags at 5 bits are refused as a parameter error and that 4 bits still decodes as libaec does.